When saving a PNG, the writer sometimes compresses an image twice, once as a palette or grey image and once as truecolour, and keeps whichever file is smaller. The colour type therefore depends on a size heuristic and not just on the pixels, and the extra compression costs time. I want one encoding per save: any image whose colours fit a table is written as grey or palette, and only the rest as RGB or RGBA.

Right now `SavePNG` calls `EncodeImage` on `PrepareForPng`'s result. When `TruecolourMayBeSmaller` holds, it probably encodes a second time from `PrepareTruecolour` and keeps the smaller file. That check applies only to colour types 0 and 3, and it fires when the table chunks times 16 reach the whole file size. The `Framing` constant and `EncodedImage`'s `TableBytes` and `FileBytes` exist only to do that sizing. I am dropping the trial entirely rather than tuning the threshold, because any threshold leaves the output depending on how compression happens to come out. With the trial gone, `EncodedImage`, `Framing` and `TruecolourMayBeSmaller` become unused, and `SavePNG` can work from the single prepared image. The remaining code around `BackgroundData` and the chunk writing still needs a look.

`PrepareTruecolour` then has no outside caller, so I am folding it into `PrepareForPng`. When `DistinctValues` finds no table, as with 257 colours, it calls `TruecolourImage` directly, and both branches share the single `rowBytes` assignment. The declaration goes from the header as well. The tests should pin the colour type, the exact PLTE and tRNS data where a case fixes them (for example a 256-entry red ramp), and the filter byte of every row under filter mode 0. A 256-colour image on few pixels should now come out as a palette rather than RGB.